The network tests carry their own hand-written loopback HTTP servers. The reply-limit tests have one that can misbehave on purpose: stay silent, stream for ever, declare a huge body, inflate past the cap, or trickle. The device-list tests have another that answers every request with one canned reply and records the request heads. The two copies overlap and can drift apart, and a new test that needs a fake server must copy one again. I want a single shared test server that both suites use, with every existing test still checking the same behaviour.

This test file defines a MisbehavingServer: a QTcpServer on 127.0.0.1 with a Mode chosen at construction. It waits for the blank line that ends the request head. In Silent mode it never answers. Answer writes a fixed 9-byte JSON body with "Content-Length: 9". Declared claims 10737418240 bytes and sends nothing. Inflating sends 64 MiB of zeros deflated to about 64 KB. Endless and Trickle write a head and then feed bytes from a QTimer: 64 KiB every millisecond for Endless, one byte every 50 ms for Trickle, and both pause while more than 1 MiB is waiting to be written. The device-list tests have a FakeHttpServer that serves a configurable `reply`, can go `silent`, and keeps each request head. Both servers bind to a random loopback port, so most of their code is the same.

I am moving this into one LoopbackServer in a shared test-support header. It takes over MisbehavingServer's modes and keeps the other server's `reply` member and `origin()`. Merging them is better than keeping two classes behind one header. The silent flag and Silent mode mean the same thing, and one place to fix socket handling is the whole point. The device-list tests construct the server with no argument, so the default mode has to answer with `reply`, the way FakeHttpServer did. The other suite also needs its request-head recording and `target()` to keep working. That file also loses its own closedPort helper, so the shared header probably needs to offer that too. Whether the shared server disconnects after answering, as FakeHttpServer did, still needs a look. A delayed close must not cut off the Endless or Trickle streams.

In this file, the Answer case no longer has a hard-coded body. The limits() test sets `server.reply` to the same 9-byte JSON before it issues the request. That matters because the "within" row caps the reply at exactly 9 bytes and expects NoError. If the default reply leaked through, or the body changed length, that row would test something different. I set the reply for every row, not only the Answer row. The other modes should ignore it, but I will confirm that in the shared implementation.

The URL is now built from `origin()` plus "/x" in a small request() helper, instead of the old url() method. This keeps each call site short, and the path the server sees stays "/x". The default-limits test issues three requests against one silent server, so the helper has to work for repeated calls on the same instance.

Edge cases to watch carry over from the old class. The server must wait for a complete head before it responds, because readyRead can fire with part of a request. The Inflating body must stay a zlib stream, qCompress output without its 4-byte length prefix, so the reply really inflates. The write backlog limit must stay, or the Endless mode in the "streams for ever" row piles up memory in the test process before the cap is reached.

The tests should keep pinning the same outcomes. The data rows are unchanged: timeout for never-answers, silent-idle and trickle; UnknownContentError for endless, declared and inflating; and none for within. idleOnlyWhenSilent still proves that a trickling reply outlives several 300 ms idle spans. The default-limits test still shows that hold and handleOnce pick up the defaults while an explicit limit overrides them. No expectation changes. Only the server they run against does, which is the check that the shared server behaves like the old ones.